The master server still accepts accounts whose stored password is in the older scrambled form, verifying by that form once and rewriting it as a hash. That fallback should be retired so that only hashed passwords are accepted at login.

Right now `AcceptLoop`, just before it opens the catalogue to create missing tables, hands `server_.ConfigDatabase()` a legacy password form through `SetLegacyPasswordForm`. That form is a lambda that runs the password through `ScramblePassword`. The include of "code/KelvaraUtil.h" is probably there only for that call. I'll drop the registration and its explanatory comment, and then the include too. The catalogue construction and its comment about racing first logins stay as they are.

The database side probably still has a legacy-form hook that is now never set, and it needs a look. Either it treats an unset form as "no fallback", or the hook and the rewrite path should go as well. `ScramblePassword` may still be used elsewhere, so I won't remove it without checking. An account whose row still holds only the scrambled form will no longer log in, so operators have to reset those passwords. A test should pin down three things: a row in the scrambled form is refused, that row is left unchanged, and a hashed row still verifies.